A client frame has no upper bound on how long it spends reading the network. However fast a server sends, the client keeps reading until nothing is left, so a flood can stall the frame indefinitely. Each frame should read only a bounded amount and leave the rest for the next. The client's limits on what ENet may hold for a server should also follow the same rules as the server's per-peer limits.

Today `RemoteSession::service` loops `while (host)` and stops when `enet_host_service` returns 0, when failed services reach `kMaxServiceErrors`, or when `host` is nulled. `kMaxServiceErrors` caps failed services, but successful events are unbounded, so a server that keeps the socket full keeps the frame inside the loop. I'll turn it into a counted loop that stops after `kMaxEventsPerUpdate` (1024) iterations. It still checks `host` each time, because handling an event can fail the session and null it. Anything unread stays queued in ENet for the next update. A fixed per-frame count is simpler than a time budget and matches the share the server's poll already takes.

The constructor sets `maximumPacketSize` and `maximumWaitingData` to `kMaxPacketBytes` by hand. That one byte cap doesn't cover commands ENet keeps waiting undelivered. The server is moving to shared limits (`limitPeers`, `roomToWait`), so I'll drop the hand-set fields and `kMaxWaitingBytes`. I'll rely on `screenDatagrams` to apply the server-to-client limits, and I still need to confirm it does, or the client loses its caps. A test should flood a connected client, check that one update returns after a bounded number of events, and check that later updates deliver the rest without dropping the session.